Firmware updates are now driven as operations with their own per-step reply allowance, so the reply watchdog should stop carrying firmware knowledge. It should only guard the chains that still route replies by PendingOp, with one fixed reply timeout, and leave firmware steps to their own handling.

Today the watchdog header declares a firmware flash allowance and ReplyAllowanceMs. The timeout handler stretches the timer for a flash wait by re-arming it with the rest of the allowance, and it aborts firmware updates through AbortFirmwareUpdate. ArmWatchdog also resets the interval on every arm. All of this ties the watchdog to the firmware op codes. Those codes lose their PendingOp identity once the update runs as operations with their own allowance. I drop the allowance constant and the function. The interval stays at kReplyWatchdogMs, so ArmWatchdog only enables or disables the timer and can become file-local. NoteFrameSent stays public.

The timeout now always disables the timer first. It then returns quietly when PendingOp is not guarded, which covers the status poll and idle. Otherwise it warns and resets to idle as before. Splitting the timer into stages is what the old code suggests, but it is no longer needed. The firmware tests have to move to the new firmware API and stop checking PendingOp. They should still pin a full download to completion.